Constant naming in the sprite-sheet art generator is inconsistent with the style the project wants. Compile-time constants, whether file-local tables like the letter skeletons, the game and maker names and the title layout, or the shared sheet boxes and colours such as the title boxes, white and black, all use a leading-k camel-case form. We want every constant spelled in upper snake case throughout, so one convention applies across the project. Nothing about the generated artwork or the encoded sheet resource should change. Only the names and any formatting that follows from them should differ.

Today every constant in this drawing file carries a k prefix. That covers the table of letter skeletons that SkeletonOf searches, falling back to the last entry. It covers the two name strings painted by DrawTitleGrey, DrawTitleColour and DrawMakerLogo, and the shared title layout with its face top and foot rows. The file also uses constants it does not own: the sheet boxes kTitleGrey, kTitleColour, kMakerLogo and kGameOver that size each canvas, and the colour kWhite that ends most ramps. Ordinary locals such as steel, fire, chrome, ember and fromMiddle are camel case and are not constants, so they stay as they are.

The need is purely one of convention: constants should read as SKELETONS, GAME_NAME, TITLE_LAYOUT, TITLE_FACE_TOP and so on. Because the sheet boxes and colours are declared in shared headers and used by other translation units, I can't rename them here alone. The sheet encoder, the contact-sheet and mock renderer, and the object drawing code all refer to names like kSheetWidth, kSparkle, kExplosion, kLetterStart, kDirs16 and kBlack. A rename has to land across all of them together, or the build breaks. I'm doing it everywhere at once rather than with temporary aliases. Aliases would leave two spellings alive and defeat the point of one convention.

Function names like DrawTitleGrey, PaintLetters and Glint keep their current form. The convention change targets constants only, so I leave them untouched. Function-local constexpr values count as constants too. The outline colour inside ContactSheet becomes BOX_COLOUR, and the same treatment applies to the file-local byte counts in the encoder.

One edge case worth checking: upper snake case is the usual shape of preprocessor macros. Short names like WHITE, BLACK, SUN or GAME_OVER could clash with a macro pulled in from a system or third-party header. I'll probably need to look at what each file includes and confirm nothing defines those identifiers. The anonymous-namespace constants are lower risk but follow the same rule. The values themselves must not move. The skeleton path strings, the layout numbers, the face rows 2 and 43 (plus 8 for the coloured title), and the name strings all stay byte-for-byte the same.

Some lines change length, so the formatter will rewrap them. The rule-drawing call in DrawMakerLogo, for instance, collapses from a three-way split into a two-line call once WHITE is shorter than kWhite. The directions table in the object code and the box list in ContactSheet realign too. These are layout-only shifts, and I'll let the formatter decide them rather than hand-wrap.

For verification, the main thing a test should pin down is that the output is identical before and after. It should check the built sheet canvas pixel for pixel and the bytes from EncodeSheetResource, including the header fields written from the sheet width and height and the colour table, where entry 236 is white. If a golden image or checksum of the encoded resource already exists, it should pass unchanged. If it doesn't, capturing one before renaming gives a direct check. A clean compile of every unit that includes the shared headers confirms no stale k-prefixed reference remains.